When an end-to-end test driving the app fails, the kept logs do not always say enough. If a test aborts by throwing, rather than through a recorded assertion failure, nothing is kept at all. And if the program under test ended on its own before the test was done with it, its exit status is lost. Both are needed to tell a crash from a hang or from a slow UI.

Today the AppDriver destructor reads the pid. If no "status" file exists yet, it terminates the process with SIGTERM, waits, then sends SIGKILL. It then copies stderr.log and driver.log into the test output directory, but only when ::testing::Test::HasFailure() is true, and finally removes the working dir. A test that leaves by an exception, such as a driver call that throws, is torn down during unwinding before gtest records the failure. So HasFailure() is still false and the logs are deleted. I will also accept std::uncaught_exceptions() > 0, which is true exactly while the driver is destroyed during unwinding.

The existence of "status" tells me the program ended before teardown. I capture that once, as ended_before, before any signalling. Checking again after the kill would be wrong, because by then the file probably exists because we killed the process. When ended_before is set and the test failed, I copy "status" alongside the logs as name.exit-status. I use the same overwrite option and error_code as the other copies, so a missing file never throws from a destructor. A test should make an app exit early, fail or throw, and check that the exit-status file appears, and that it does not appear when the driver does the killing.